Converting a mesh with a very large triangle section is slow: every triangle entry is read with its own call into the reader, three indices at a time, on a single thread. I want large triangle sections read noticeably faster, both in the plain and the checked (vertex-bounds) path. Nothing visible may change: the stored indices (low 16 bits of each number), the echoed output, the choice of which bad entry is reported (the first in file order), and the error messages and their positions must all stay exactly what entry-by-entry reading produces today.

Today the header's readTriangle parses three numbers with ParseUnsigned and hands any failure to triangleError. readCheckedTriangle does the same but skips white space first so it knows the token start, then rejects an index at or above vertexCount with "face N names vertex V of C", and one above 0xFFFF with the "beyond the 16-bit index range" message. ConverterRun drives both one entry at a time, narrows each value to uint16_t and, in the plain path, echoes each triple as it goes. The per-call overhead and the single thread are what make big sections slow.

I want the whole section handed to the reader at once: readTriangles and readCheckedTriangles take a count, a uint16_t output array and a done counter, and share one templated readTriangleSection. The inner loop stores directly into the output. The checked limit becomes min(vertexCount, 65536), so a single comparison rejects both cases. At failure I can still tell them apart: a bad value below vertexCount can only have failed the 16-bit bound, otherwise it is the "of vertexCount" message. That keeps the old test order. The face number is done, which is the index of the entry that failed, as j was before.

For sections of at least 1 << 17 entries I add a second thread. Splitting by lines is tempting but wrong, since entries are just white-space-separated tokens and need not sit one per line. So I pick a split point about 11/20 of the way through the remaining text, push it forward to white space, and let the helper count the tokens before it. A vectorised pass with SSE2 handles this, with a scalar tail. Rounding that count up to whole entries tells the helper which entry begins next, and skipping the leftover tokens puts it there. Meanwhile this thread reads every entry whose first token starts before the split. If it finishes cleanly and its done count matches the helper's starting entry, I adopt the helper's result with done shifted. If this thread fails, its error is earlier in the file and wins. On any mismatch I just read the rest sequentially rather than trust a partial result. Two threads keep the merge trivial.

The edge cases are these. An entry straddling the split belongs to the first thread, and the rounding-up accounts for it. If the split lands past the section, or the text runs out while skipping, the helper simply gives up and the first thread reads everything. The vector white-space test treats the space byte and bytes 9 to 13 as spaces; I still need to confirm that exactly matches IsSpace, or the counting and reading disagree. Error positions now come from skipping white space after the failed parse, which probably matches what triangleError reported via r.ptr, but that needs a check.

Other changes: the header declarations, removal of triangleError, ConverterRun now echoing the first done entries before reporting a failure (the same output order as before), and probably linking the thread library in the build.

Tests should compare both paths against entry-by-entry results above and below the threshold. They should also put bad tokens in each half and on the entry spanning the split, cover both out-of-range messages, end of input, tabs and CRLF separators, and check the echo output up to a failure.